Today the operator only learns whether a calibration point passes its tolerance once the report is written at upload. While working in the point table there is nothing to say that a point is out of tolerance as found, or whether the newly computed values bring it back within. I want each point number to carry a small visible verdict, for as found and for as left. It should be red when outside the tolerance, green when within, and hollow grey when the point has no tolerance. The reason should appear when hovering over the number. The table's existing columns and colours should not change.

The grid currently draws cells and, for the tooltip, only shows a cell's full text when it is cut off. Nothing in the view knows about tolerances. The workbench can already read tolerances by point name for the device type in the fields. But it rereads them on every call, which is fine for a report and too slow for something asked once per visible row on every repaint. So I'll cache them against the device type until the type or the tolerances change. I'll also add a judgement per point that gives an as-found and an as-left verdict plus an explanatory text, worded the way the report would put it.

I'd rather not add a column or recolour cells, because the table's layout and colours mean something to users already. Instead the fixed view paints two 6-pixel squares at the left of the point-number column, after the normal cell painting. The view gets a callback from table row to an optional mark. That keeps the view free of workbench types, and the data panel translates Verdict into mark states. Rows with no values get no mark at all. A state of "no values" within a mark paints nothing. "No tolerance" is drawn as an outline only, so its middle stays the cell background. The tooltip delegate checks the number column first and shows the mark's text, falling back to the existing truncated-text tooltip otherwise. A static helper for the mark area lets tests find the squares without duplicating geometry. Marks aren't painted when the number column is hidden.

Repaints have to follow the data. Edits to cells already repaint the viewport, but a tolerance edit or a change of device fields doesn't touch the cells. So the panel connects tolerancesChanged and deviceFieldsChanged to a refresh that updates the fixed viewport.

The test should set tolerances through the dialog: 0.5 for point 1 and none for point 2. It then enters reference and measured values 2 apart in both rows and recalculates point 1. After that it grabs the fixed viewport and samples the middle of each square. Point 1 as found should be red and as left green. Point 2's as-found square should match the background of the same cell. Sending a ToolTip help event at point 1's number should show text starting with the German as-found failure line, giving deviation 2,000 against ± 0,500, followed by the as-left "i. O." line.